Deleting a station from the station form is not all-or-nothing today. The channel rows in SITECHAN are deleted and committed first, and the SITE row is deleted in a second transaction. If the database refuses the SITE deletion, the station is left with no channels: a foreign key from another table, a trigger, or a dropped connection can each cause this. Both deletions should succeed together or leave SITE and SITECHAN exactly as they were. Also, when another program has changed or removed the station after the form loaded it, the user should be asked before it is deleted.

Right now DeleteStation asks the delete question once and opens an operation session. It then loops over two statements, "delete from SITECHAN where STA=…" and then "delete from SITE where STA=…". Each statement gets its own BeginTransaction, ExecuteDirect and commit. When the second statement throws, the rollback only covers the SITE delete, and the channel rows are already gone. The existing test RefusedDeletionIsRolledBackAndShowsTheDriverText pins exactly that behaviour: it expects the SITE row to stay and SITECHAN to hold no S2 rows. The comment there even says the channel rows went in their own transaction.

The cause is simply two commits. One transaction around both statements would fix atomicity. The save path already goes through a StationStore, so I'd rather route deletion through the same store. Then the transaction handling and the lost-update check (re-reading the stored rows and comparing them with what the form loaded, `loaded_`) live in one place instead of being hand-rolled again in the dialog. Store.Delete takes the code, the loaded snapshot, and a callback that asks the user through AskChanged with str::DeleteChangedQuestion. It returns an outcome: Cancelled or NoTransaction are handled in the dialog, and anything else goes on to FillStationLists. The seam env_.storeSeam lets tests hook in after the re-read.

For the tests, I rename the refused-deletion test. It now expects the S2 channel row to survive, with SITECHAN count 1, alongside the SITE row and the unrefreshed list of 4 entries. The driver text is still shown with a Stop icon as the second message.

Then I want a broader test that snapshots every row of SITE and SITECHAN, ordered by key, before the delete and compares after. That is stronger than counting rows. I cover three faults. First, a foreign key from a scratch AFFILIATION table: on SQLite the driver only enforces foreign keys with FKSupport=1 in the connect string, so the session there has to be redirected. Second, a per-backend trigger that raises on SITE delete: plpgsql for postgres, SIGNAL for mariadb, raise(abort) for sqlite. Third, a server-ended connection between the two deletions, which I skip on sqlite since there is no server. Each case rebuilds the tables and drops AFFILIATION first, because leftover referencing tables would break the next iteration. The form must show a non-empty Stop message and keep S2 in the code field.

The changed-since-loading test loads S2, then changes it outside the form. The cases are: the name updated, a channel's SPS updated, and the SITE row deleted outright. Each is paired with Cancel or Ok. The first answer queued is Ok for the ordinary delete question. The second message must be DeleteChangedQuestion formatted with S2, with the Attention caption, OkCancel buttons and the Exclamation icon. Cancel must leave the snapshot identical. Ok must remove S2 from both tables and leave three SITE rows.

Other files follow from this. The Qt-level test gets a trigger-refused deletion case checking that the channel row survives. Save-side tests move to the store's behaviour too: an empty station code is refused before any session is opened, and coordinates and dates round-trip as stored. The dialog no longer needs sql_text.h or its local statement builders.